The series table code is hard to read because of its names. The type for one entry of the series table is called a "spec", and so are the pointer and marks settings it holds. The comments, meanwhile, call each entry a row of the table. So code that reads a spec's pointer spec, or a spec's marks, makes it unclear which level is meant. The entry type and the variables that hold it should be named after what they are, a row of the series table. Chart behaviour must not change at all.

The table that drives the diagram chart is an array of entries. Each entry has a name, a member pointer to either a TLineSeries or a TPointSeries slot in DiagramSeriesSet, a colour, a line width, a PointerSpec and a MarksSpec. Two constexpr helpers, Line and Point, build these entries. ConfigureLine, ConfigurePoint and AddSeries take one entry. ConfigureDiagramChart and DiagramSeries loop over kSeriesTable. Everywhere, the entry type is SeriesSpec and the variable is spec.

That naming is where the confusion comes from. Inside ConfigurePoint the code reads spec.pointer.visible, spec.marks.styleA and spec.marks.frame. Here "spec" is the outer entry, while pointer and marks are themselves PointerSpec and MarksSpec. A reader has to work out which "spec" each access refers to. The comment above the struct already calls it "one row of the series table", and AddSeries talks about "the row's kind". The code and its own comments disagree.

I plan to rename the outer type to SeriesRow and every parameter and loop variable from spec to row. That covers the Line and Point return types, the kSeriesTable element type, the ConfigureLine, ConfigurePoint and AddSeries signatures, and both range-for loops. Afterwards, row.marks.frame reads as "the marks settings of this row", which is what it is. I could instead rename PointerSpec and MarksSpec to drop the "Spec" suffix. But those two really are style specifications, so the suffix fits them. They are also more likely to be named elsewhere, so renaming them would spread further. Keeping the variable name spec with only the type renamed would leave the same ambiguity at every use, so the variable changes too.

This has to stay a rename and nothing else. The member pointer dereferences (set.*row.line, set.*row.point), the branch on row.line to choose line versus point, and every value passed to SetWidth, SetVisible, SetColor, SetBackColor and SetArrowLength stay exactly as they are. So does the table order, which is also the drawing order. The aggregate initialisers in Line and Point keep the same field order, so the initialisers stay valid. Because the new type name is one character shorter, the wrapped parameter lines of Line and Point will sit one column off from the opening parenthesis. That only affects looks, and I'll let the formatter settle it rather than hand-align it.

Before finishing, I need to search the project for any other mention of SeriesSpec. This file probably keeps the type to itself, since only ConfigureDiagramChart and DiagramSeries look like outward-facing functions and neither exposes the entry type. Still, a header or a test might name it, and any such use would have to be renamed as well. Comments that say "spec" about the outer entry should be updated to match. Comments about pointer or marks specs stay as they are.

Nothing observable changes, so the existing tests should pass untouched, and this is a good moment to make sure they cover the behaviour. A useful test builds a chart with ConfigureDiagramChart. For every name in the table, it checks that DiagramSeries returns the same pointer the set holds in the matching member. It also checks that an unknown name gives nullptr, and that the chart's series order matches the table order. That pins both the lookup and the drawing order across this change and any later one.